The first start in an empty program folder greets the user with an error about a missing start.bmp, and the TX picture is just a grey ramp. There is also no standard-text library and no callsign picture to begin with. A brand-new folder should instead come up quietly, with a colourful TX picture (colour bars) and working starter files for the standard texts and the callsign picture. A folder that has run the program before and only lost its start.bmp should still get the error, and it should not get any starter files put back.

Today a first start in an empty folder writes the settings, makes the 22 picture subfolders, and writes DEFALT.BMP and Gray.BMP. The start-up load of start.bmp then fails, because no earlier run left one. That raises exactly one error dialog naming start.bmp. The TX picture keeps the grey ramp, and the ramp is saved as start.bmp at the end of the run. The test I am replacing pins down that error for the empty-folder case. The error is correct for a folder that lost its picture, but it is confusing on a fresh install, where nothing has gone wrong.

The fix is to tell a new folder from an existing one and to seed only the new one. The signal I would use is whether settings already exist. The second scenario sets this up directly: it runs the program once so that the settings get written, deletes start.bmp and callsign.bmp, clears the dialogs, and starts again. In that case the old behaviour must stay. There is one error that mentions start.bmp, callsign.bmp is not recreated, and the grey ramp is saved at the end as a 410 by 256 start.bmp. I do not want to silently drop the error for every missing start.bmp, because a user who lost their TX picture should be told so.

For the new folder, the starter files are the colour bars written as start.bmp at 420 by 256, a standard-text library, and a callsign picture of 220 by 52. The colour bars should be loaded as the TX picture just as if an earlier run had left them. That keeps a single load path, instead of special-casing the picture in memory. The callsign picture probably has to be drawn from the current settings' callsign and the caption colours. The setup tests elsewhere expect callsign.bmp to exist and to be redrawn whenever the callsign or the colours change, so seeding it here has to use the same drawing. It should also be checked that the library file written here can be read back by StandardTextLibrary::load with a ProgramFolder for the same path.

Ordering matters. The starter files must be written after the settings and folders are created, and before the start-up load reads start.bmp. At the end of the run the current TX picture is saved over start.bmp anyway. So the starter size has to be checked while the windows are still alive, before that save can replace it.

The tests should pin down several things. In the new-folder case, no dialog text appears at all, and the failure message should print whatever texts did appear. start.bmp is 420 by 256 while the windows are open. The TX picture really shows colour bars and not the ramp: along row 20, more than half the pixels have a saturation above 100, and the grey ramp has none. callsign.bmp is 220 by 52. The library loads with at least three entries. The folder count and the sizes of DEFALT.BMP and Gray.BMP stay as they are. A second test covers the folder that lost its picture, as described above.